Several test files define their own file-local helpers with generic names or with identical copies, such as the envelope tests' sample-rate constant. These names can clash with one another or with shared test fixtures when test sources are compiled together. The tests should keep the same behaviour but use names that cannot collide.

The envelope hold tests keep a constant named `rate` set to 48000.0 in an anonymous namespace. The `Twin` helper's constructor and the `EndingStepIsTheLast` and `SettingsEndAHoldOnlyWhenTheyChange` tests use it to set the envelopes' sample rate. An anonymous namespace only makes a name private to its translation unit. If test sources are probably merged into one unit for the build, or a shared fixture header brings in something called `rate`, this generic name becomes ambiguous. The same cleanup is going on elsewhere. Duplicated `itemNames` and `writeProgram` copies move into shared fixture headers, and the oscillator tests' `fraction` helper becomes `wrappedPhase`.

I could wrap each file's helpers in its own named namespace instead. But a precise, descriptive name is the smallest fix and also reads better, so I rename the constant to `envelopeRate`. I keep its value and every call site's meaning. All three places that read it must switch. Nothing about envelope timing changes, so the existing tests act as the check. They should build without ambiguity and pass exactly as before.